The deletion-log tests check too little. The "a date with an apostrophe" case expects no lines at all. That empty result would also appear if the lookup failed outright, so it says nothing about how such a date is actually handled. The description search in the window is checked only by counting rows. Both checks should name the exact lines the user sees, so that wrong rows or a silently failing query make the tests fail.

In linesOfARangeOrAllDates_data, the apostrophe row pairs "1402/05/01' OR '1'='1" with "1402/05/09" and expects an empty list. An empty list passes whether the date is compared as text or the query errors and returns nothing, so it does not pin the behaviour I want. If the start date is used only as a value in a text comparison, "1402/05/01" is a prefix of it and sorts before it. Lines on 1402/05/01 itself then fall outside the range, while later lines up to 1402/05/09 fall inside. From the fixture rows, that should be "تغيير فيش 2" and "حذف هزينه نان". I expect the test to list exactly those two, with a short comment explaining the ordering, because the expected result is not obvious at a glance. It is worth checking that the lookup code really binds the dates rather than splicing them into the query text.

In windowAsksDatesAndSearchesDescriptions, searching "فيش" and checking a size of 2 cannot tell which rows matched. I want to search "حذف" instead and compare the shown descriptions themselves: "حذف فيش 3 نان و پنير" and "حذف فيش 1 مشتري علي". That assertion fails if the filter picks the wrong rows, not only if it picks the wrong number.